File pickers in the main window open in odd places. The report-file dialog opens in the configured root folder even when that folder is empty or no longer exists. The manual database update dialog always opens at C:\. Both should fall back to the user's home folder. Separately, printing a summary report can fail silently, so the user never learns that the report was not produced. That failure should be reported as an error.

Right now askReportFile hands m_rootDir straight to QFileDialog, and manualUpdateCommand hardcodes "C:\\". On a system where the root folder is empty, missing or not a directory, the dialog lands somewhere meaningless. WindowSettings now offers startFolder, which returns rootDir when it names an existing directory and otherwise the home path with a trailing slash. I'll route both dialogs through it. For the manual update I pass an empty QString, so it always goes to the home folder and the drive letter is no longer hardcoded. I'll use the same helper that the abend log's initialFolder and the options tree use, so all the pickers agree.

For printing, summaryprinter::print now returns a QString error, which is null on success, where it used to return nothing. For PDF output to a file it writes atomically, and a full disk or a directory target produces a message. In printSummary I capture that result. I hide the preparing window first so it isn't left showing, then throw OperationError when the error is non-null. I'm assuming PrintSummaryReport's caller turns OperationError into a user dialog, but that needs a check. Tests should cover a missing root falling back to home, and a PDF target that is a directory producing a thrown error.